The read-back benchmarks only measure a single thread, so nobody can tell whether reading back a drawn symbol scales when two threads each read their own symbols. We want a throughput figure for one thread and for two, which would expose any shared state that serialises readers.

The benchmark file already times the read-back path in several ways (NewReadBack, NewSamplesBackOnly, NewMatrixAndReaderOnly, ReaderOnMinimalRaster), each applied over Sizes. All of these run on one thread, so they say nothing about contention. I add a benchmark that builds a bench::DrawnSymbol locally inside the function body. Because Google Benchmark runs that body once per thread, each thread gets its own symbol. It calls verify::verifyPicture in the loop and reports items processed, so the one-thread and two-thread runs compare directly as read-backs per second.

I run it with Threads(1) and Threads(2) and UseRealTime. CPU time per thread would hide serialisation, while wall time shows whether two threads actually double throughput. I use a single fixed size, text length 40 with parameters {2, 4, 10}, rather than Sizes, to keep the run short. If the read fails, SkipWithError marks the run as failed so a broken reader cannot post a fast number.